The item name index keeps every name it is asked for that has no answer, up to a count bound. It places no limit on how long each name may be. A request line can carry a name of a megabyte, so agents asking for ever new long names can grow memory by their size. Long unanswered names should not be kept.

Today, when find runs under the current generation, it puts the wanted name into the group's byName map and appends it to order. It does this whether or not any entries answer it. kKeptNamesWithoutAnswer bounds how many unanswered names a group holds, but not how large each one is, so 65536 names of a megabyte each is still a great deal. I want a second bound on the key length: a constant kLongestKeptNameWithoutAnswer of 256. A name is kept when it has entries, or when its size is at most that bound. A name that answers is always kept, because the rows are kept under it anyway, and the row count already bounds those. The cost is that a long name nothing answers goes to the store each time it is asked. That is acceptable.

The condition is `<=`, so a name of exactly 256 is still kept and 257 is not. The test should show this difference. Ask once for a short name and once for a name of bound+1, both unanswered. Then write items for both directly to the store, where the index does not follow the change. Asking again, the short name should still give 0, because its cached empty answer was kept. The long name should give 1, because it was not kept and is read from the store again.